Compiled shaders can't reach the shading environment's global variables by flag, and the environment has no way to drop the light results it has cached for a shading point. Built-in shaders such as a matte surface or an area light need the lighting calls (illuminance loops, ambient, diffuse, illuminate) to work, and those calls keep light shader data for each point. We need flag-based access to every global, and a reliable way to release and reset that per-point light state. Otherwise data leaks, or stale lighting carries over between points.

Right now the environment source only defines the default, copy and assignment forms and an empty destructor. The new lighting code and the compiled shaders describe which globals they touch using the Global* flags in their ShaderInfo, such as GlobalCs | GlobalOs | GlobalN. Nothing maps one of those flags to the member it stands for. I'll add globalAddress, a plain switch from each flag to the address of its member (Cs, Os, P, dPdu … Ci, Oi, Ps, alpha). Any flag it doesn't recognise gives nullptr, so callers can check for that. A switch is simpler than keeping an offset table that could drift out of step with the members. It only works on single flags, though, and a combined mask would also fall through to nullptr.

The lighting module also needs clearLightCache. Each LightCacheEntry holds a light and the data that light's shader produced, and only the light knows how to free that data, through destroyData. The ambient pass keeps one more block, ambientData. I can only find its owner through ambientCursor in lights->lights, so I check that lights is non-null and that the cursor is in range before calling destroyData. After that I reset ambientData, the cache vector, cacheValid, cacheCursor, currentLight and currentLightData. That way the next illuminance loop starts fresh and can't point at freed data. I need to include light.h and shader.h for destroyData and the flag constants.

Tests should cover these points. Every listed flag returns its member's address, and an unknown flag returns nullptr. Calling clearLightCache twice is harmless. After clearing, the next gather re-evaluates the lights.